The program can keep a practice log only when given --log FILE. It has no learner's record of its own, so --review, --progress, --record, --no-record and --name have nothing to rest on. A default record needs a standard per-user place on each system, a name for whose record it is, and a way to find the lesson files again from any folder. Also, on POSIX systems, a file dragged into the terminal arrives as "my\ lesson.txt" and should be read as the name it stands for. On Windows, where a backslash separates folders, it must not be read that way.

The platform header today knows about descriptors, lesson files, journals and the local time, but nothing about where a user's data belongs or who the user is. The record needs three answers that only the operating system can give. The first is a data folder: $XDG_DATA_HOME/grammar-typing when that is absolute, else ~/.local/share/grammar-typing, and %APPDATA%\grammar-typing on Windows. The second is the account's name, from getpwuid or GetUserNameW. The third is a lesson's full path, from realpath or GetFullPathNameW, so that --review started from another folder still finds the lesson. These answers belong behind the platform interface, beside open_journal_for_reading, rather than as #ifdefs in the record code.

I keep the existing conventions. Results come back in the encoding arguments() gives, into a caller's buffer of at most capacity - 1 bytes and a NUL. record_folder takes a `make` flag so that --progress can look without creating anything, while a recording run creates the folders it needs. On failure it still leaves as much of the folder as is known, or an empty string when no home is known, so an error message can name it. On POSIX, a HOME or XDG_DATA_HOME that is not absolute is ignored. Folders it creates are mode 0700, and every missing parent is created too. full_path writes nothing when it fails.

The dragged-name rule goes in as a compile-time constant, backslash_escapes_blank, so that the name parser has one per-platform answer. The Windows side has to supply the same three functions, which still needs a look. Tests should pin down several cases: a relative XDG_DATA_HOME falling back to the home folder, too small a capacity giving false and an empty result, nested folder creation, full_path of a missing file, and "my\ lesson.txt" being parsed on POSIX only.